When the DAS serial port disappears mid-session, for example a USB adapter is pulled or the far end of a pseudo-terminal goes away, the host handles it badly. The link thread keeps working against a dead port and burns CPU. Error boxes can pile up. The device does not come back on its own when it is plugged in again. What I want: one "Could Not Read From Comm Port" error, a link thread that rests while the port is gone, and an automatic reopen once the device returns under its old name. Data queued meanwhile, and any block in flight, should go out once the port is back.

At present, once the line hangs up, every port call from the link thread fails against the same handle. Nothing ever closes that handle or tries to open it again. Connect and Disconnect only deal with ports the operator picks, and UpdateStatus, while the link is lost, only asks for a forced poll. So the handle to the vanished device stays open, and the old device name may stay taken. The thread gets no rest and the operator gets no recovery.

The port layer will note the hangup once, show the single read error, and make later DAS calls fail at once. On the host side I'll add DasPortLineLost, which the link thread posts. It first checks that the loss still holds and that the thread can be parked, because a disconnect, connect or port change may have got there first. Then it closes the port straight away, so a returning device can take its name back. It sets reopenLostPort_ and unparks the thread. UpdateStatus, when the link is lost, calls ReopenLostPort at the watchdog's pace. That opens the port into a separate handle first, silently, and sets dasBaud_ on it. Only after that succeeds does it park the thread and install the handle. This way a failed attempt never disturbs the thread. If some other port is open by then, that port wins and the flag clears. Connect and Disconnect clear the flag too.

After a reopen I reset only the protocol machines. The queue and the block in flight stay, so the link carries on where it stood. A real end of the link is different: StopThread also resets the protocol engine, so the DAS's last sequence number doesn't carry into a later connect. The test should cover a symlinked device name that vanishes and reappears. It should check for exactly one read box, low thread CPU while the port is gone, "Disconnected" shown, and data queued during the outage delivered afterwards. I also need to make an existing test pause the thread before it reads the error-correcting state.